The host's user suite only offers alerts and yes/no or ok/cancel questions, so a plug-in has no way to get the manager through which the host shows its SVG cursors. Plug-ins that supply custom cursors for their tools need the user suite to create that manager for them and to dispose of it at shut-down.

Right now the user suite table holds just the four alert and question entries, and this file includes the app header only for the alert plumbing. The SDK struct is gaining two function pointers, one to create a cursor resource manager and one to dispose of it. The table has to supply both, in struct order, or the suite no longer matches the declaration. Creation receives the plug-in's own PluginRef, so I resolve the owning HostApp with hostOfPlugin rather than assuming the global current app. That is why the include switches to the plugin_host header. Disposal receives only the handle, so there I have to fall back on HostApp::current().

Edge cases: if the ref maps to no app, or the out-pointer is null, creation returns kBadParameter. If there is no current app, or disposeCursorManager rejects the handle, disposal returns kBadHandle. Tests should cover a create-then-dispose round trip, disposing twice or passing a bogus handle and getting kBadHandle back, and the null-pointer case.